Opening a catalogue checks only that it is a real catalogue file. If a table, the stored query or a column that the programs read is missing, the catalogue still opens and fails later, partway through a search or a data plate. Opening should refuse such a catalogue up front, naming what is missing and telling the user how to recover.

Today PhotoDatabase::open opens the connection, runs checkCatalogueShape to reject foreign or incomplete files, and returns. A renamed or dropped column only shows up when some later query touches it, and then it reads as a puzzling missing-field error in the middle of a search or a data plate. I want a second check right after the shape check: for each required table (and the qryactive stored query), run SELECT * FROM it with LIMIT 0 and compare the record's field names case-insensitively against the required list. Asking for the record this way costs no rows and reads the live schema. The check must be a separate step, not folded into checkCatalogueShape, because its message and advice differ: restore from a backup or let Slidekeep repair it.

There are edge cases. Busy, locked, corrupt or not-a-database errors still go through fail so they keep their usual classification. Any other read error becomes NotACatalogue and names the object and the database's error text; missing columns also become NotACatalogue and name the object and its missing columns, with the word "column" or "columns" to match the count. The header comment on open has to say this. One existing test renames a Photos column before it opens the catalogue, and it now has to rename it after opening. A new test should pin down the refusal message.